A driven body (the paddle) that runs into a resting ball does not carry on along its own motion and knock the ball away. The contact code can pick the driven or fixed body as the one that deforms. A resting ball is treated as a slow impact and stops dead instead of being pushed. Separately, pushing a body out of another can leave the contact with a normal and pivot taken from far-off trial positions. Fixed and driven bodies should keep their motion through any contact. A resting body that a driven one hits should wake and fly off at least as fast as the pusher.

Deforming_Body returns body A if A is free and body B otherwise. That is only right when one of the pair is free. With a resting ball as body A and the driven paddle as body B, the paddle is the one handed a timetable. With the paddle as A and the ball as B, the ball is chosen, but by luck. I want the rule to be explicit. The free body deforms, body A if both are free. Failing that, the resting one deforms. A fixed or driven body is never the one chosen unless nothing else is left.

Choosing the ball is still not enough. Start_Response sets impact_speed from the deforming body's own velocity, and a resting ball's velocity is probably zero. That is below kRestSpeed, so it falls into Rest_Contact: the ball stops dead and squashes while the paddle keeps coming. A driven body is not a wall, though. In its frame the ball approaches with the relative velocity. So when the other body is driven, the approach along the outward normal is negative, and the deforming body is resting, I wake the ball up. I make it free, bounce it in the paddle's frame and add the paddle's velocity back. I pull the bounce itself out of Start_Response into a helper so that the ordinary path and this knock path share the squash, spin and end-time setup. impact_speed is floored at kRestSpeed, so even a slow push sends the ball off at least as fast as the paddle moves along the normal. A zero relative approach cannot reach this path, because its dot product with the normal is not negative, so setting the length never meets a zero vector. The existing rest, flat and bounce branches stay as they are for every other case.

Push_Out searches by placing X at trial positions along d and calling Query_Pair each time. Each query rewrites the collision's point_a, point_b, distance and normal. A search that goes out as far as 100 units therefore leaves the contact going by whatever the last trial saw, not by the separation that came before the contact. I rename the search loop and wrap it. The wrapper saves those four fields before the search and restores them after, so every caller, including Push_Out_Second_Contact, keeps the pre-contact normal and pivot.

That raises the case where no separated query ever happened. Examples are a body placed inside another at start, or any pair after a Reset, where the old normal no longer describes the bodies put back. For that I add an exported Give_Direction_If_Unknown. When the normal vanishes, it uses the line from A's centre to B's, or straight up if the centres coincide. It puts the pivot midway between the centres. Process_New_Collisions calls it for each new contact, and Reset clears every pair's normal so the fallback applies. Without this, the spin axis can come out zero and the turn can probably break the orientation.

Two related fixes belong in the same pass. End_Contact promotes only one waiting contact, and body B's wins, so body A can be left holding only secondary contacts and hang in the air. Each body should promote its newest waiting one unless it already has a primary. Activate_Object should also refuse a body that was never added. The header comment gets the knock mode and the fixed-or-driven rule.

Tests should pin four things. A paddle at 3.6 units a second through a resting ball must end within 1e-9 of where its own motion puts it, with its velocity unchanged. The ball must be free, moving at least 3.6 along x, and clear of the paddle's face. A ball started inside the floor must be above it within the first step, with a unit orientation at every tick. Two balls squeezed between walls must never be left with only waiting contacts. Activating a body that was never added must be refused.